The main window still blocks in a nested event loop whenever a device operation runs. Repaints, Cancel and questions only keep working because of a 5 ms polling timer, and re-entrancy through that loop is fragile. Every device operation the window starts should instead run as a job that reports completion, with nothing waiting on the GUI thread.

Right now MainWindow::BuildLink gives the runner a wait callback. That callback spins a QEventLoop and starts a QTimer that polls done() every 5 ms until the operation finishes, so the window can keep processing events. This is the only reason a synchronous Run can be called from the GUI thread. The price is nested event loops: dialogs, close events and other commands can re-enter while a caller sits in the middle of Run. The RTC clock tool is one of those callers. Its ReadClock currently calls runner_.Run and waits for a shared ClockRead result.

I'll remove the wait callback and the QEventLoop and QTimer includes. I'll leave a note that Run is now only called on the worker, as a step of a running command. The cleaner fix is to change the callers rather than keep a better poll loop. The clock window gets a seams bundle that includes post_, so it can start a job and get its completion posted back. It shows the result in a status label, including a new INF9276 message after setting the clock. Its QPointer probably guards against the window closing before the completion arrives. I still need to check every other Run call made from the GUI thread, since without a wait hook those would misbehave. Tests should cover that a clock read or set completes through a posted callback, and that closing the window mid-operation is handled.